The table and frame menu entries (Men_Tabelle, Men_Tabellenzeile, Men_Tabellenzelle, Men_Frameset, Men_Frame, Men_Standardframe, Men_IFrame) are still listed as not yet built, so they do nothing. They should open working dialogs that write the matching HTML, just as the text and page entries already do.

The dialog registration goes through a list of groups: special characters, text, page, help, and so on. Tables and frames have no group yet, which is why their entries sit in notYetBuiltEntries. I am adding tableDialogs() and frameDialogs() to the group list and emptying that set. The new dialogs will probably take sizes, borders, spans and padding as free text. The existing helpers, htmlAttribute and StyleBuilder, only work on strings, so I also need a way to read a number out of what the user typed.

I write leadingNumber in this helper file so that every dialog parses numbers the same way, instead of each dialog calling toInt with its own fallback. It trims blanks and then reads the leading ASCII digits. It stops at the first character that is not a digit, so "50%" gives 50 and "px10" gives 0. It also stops before a digit that could overflow, checking against (max − 9) / 10. It never fails; when there are no digits it returns 0. Tests should cover empty input, blanks around the number, a unit or percent suffix, a non-digit at the start, a leading minus (gives 0), and a very long run of digits that must stop without overflow.